The play-screens tests repeat the steps for bringing up the main menu on a game's page. EnterMenu does this and then always ticks once. The test for New Game needs the menu before that first tick, so it copies the same six steps inline. The other play-run tests do the same with their Continue Player / Continue Game start-up and their failure reports. I want each of these sequences written once and reused, so a change to one doesn't quietly miss its copies.

In PlayScreensTest, EnterMenu starts the screens, sets g_UserRecord.menuGame and mainPage, sets the program mode to the main menu, calls GenSetCurGame, goes to g_ScreenMain, asserts that it is current, and then ticks once so the page's stock picture gets made. NewGameDealsAtOnceAndThePictureComesAfter checks that the stock file does not exist yet when the menu comes up, so it cannot use EnterMenu. That tick would make the picture. So the test copies the same setup by hand. I'll split the helper. GoToMenu does everything up to and including the assert. EnterMenu calls GoToMenu and then ScreensTick. Callers of EnterMenu see no change, and the New Game test calls GoToMenu(kGameKlondike). I'm not adding a flag on EnterMenu for the tick, because two names read more clearly at the call site. One edge case: ASSERT_EQ inside a void helper only returns from the helper, not the test. EnterMenu would still tick after a failed assert, which was not true before.

The same repetition shows up elsewhere. Several run tests each define a Why that screenshots and returns the log's tail. The poker-square and game-end tests each script the Continue Player then Continue Game clicks. Those become shared helpers in the playrun support code. The existing tests must pass unchanged, and the New Game test must still find no stock file right after the menu appears.